When the simulator's named pipe has every instance busy, connecting can take far longer than it should. The connection chain tries the default pipe first and last, so a busy pipe costs two 5-second waits instead of one. A server whose freed instances are always taken by someone else first can stall the client indefinitely, because each wait succeeds at once. A whole establishment should spend at most about 5 seconds on busy pipes, then give up.

Today `Link::openPipe` loops on `CreateFileA`. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeA` with a fixed `pipeBusyWaitMilliseconds` of 5000 and tries again. Nothing bounds the loop as a whole. If an instance frees up and another client takes it before we reopen, the wait returns true at once and we spin without end. Each `open` call also gets a fresh 5 s, so the chain, which opens the same pipe twice, can spend 10 s. The wait itself doesn't bound anything. Only a clock does, and that clock has to be shared across every attempt in one establishment.

So I'll add a small `PipeWaitBudget` holding 5000 ms that can be spent. `open` takes an optional pointer to one, and when the caller passes none it uses a local budget, so existing call sites keep their one-wait behaviour. `openPipe` measures with `GetTickCount` from its first attempt and charges the opens as well as the waits, but only if it actually saw a busy pipe. I must never call `WaitNamedPipeA` with 0, because that means the pipe's default timeout. When the time spent reaches what remains, I stop instead. Unsigned subtraction needs care: `spend` clamps at zero. The chain code still needs a look so it creates one budget and passes it to both pipe attempts. The test should run against a pipe that stays busy and one that refills, and check that each takes at least 5 s but not much more than one wait.